Nothing today checks that the video encoders keep their reads inside the picture they are handed and their writes inside the message buffer. Small overruns slip past as long as the memory next door happens to be mapped. We want every codec, fed odd-sized pictures in each supported pixel layout, shown to stay strictly within both buffers and still produce a message that decodes.

The existing codec tests use ordinary vectors. A read just past the end of the picture, or a write just past the end of the message, lands in heap slack and goes unnoticed. That is most likely in the odd cases: widths and heights that are not multiples of a block size, and planar or 3-byte layouts whose row and plane arithmetic differs from BGR4. So I want buffers whose last byte sits right against an inaccessible page. I will use GuardedBuffer, which the test probably needs added or checked for that behaviour. Any overrun then faults at once instead of passing quietly.

The test loops over RAW, JPEG, H261, H263 and MPEG, crossed with BGR3, BGR4 and RGBP, at 37×19. I build the scene in BGR4 and convert it into the target layout inside a guarded picture. The message buffer is guarded too, at kMaxMessage. Each encode must succeed, and decoding exactly e->size bytes at the reported width and height must give Outcome::picture. SCOPED_TRACE names the codec and layout so a failure points at the right pair. If a codec faults here, its edge handling needs fixing alongside the test.